The staged-bank swap in PresetLibrary::swapInStagedBank is hard to follow. One switch mixes early returns with a break that quietly drops into the two-rename fallback. It should read as a plain sequence: the swap succeeded, the swap failed, or the fallback runs. Behaviour must not change.

Today swapInStagedBank switches on the result of exchangeItems(run.staging, bank). On exchanged it copies staging into run.backup and run.stagingClaim into run.backupClaim, then returns ok. On failed it returns notInstalled. On unsupported it breaks and continues into the two-rename path, which makes a temporary sibling with presetpaths::backupSuffix. That break is the real path for file systems that cannot swap, and it is easy to misread as a dead end. I will store the result in a const and use two early-return ifs. Everything that does not return then flows into the fallback, and the comment about two renames sits right after them.

One thing does change. If Exchange ever gets a new value, a switch could get a compiler warning for the missing case. The ifs will send the new value into the fallback without any warning. I accept that, but I should probably check whether anything else switches on Exchange. A test should cover all three outcomes. Exchanged gives ok, with backup equal to staging and the claim shared. Failed gives notInstalled and runs no renames. Unsupported takes the two-rename path.